The restore fuzz target finds out whether the replaced catalogue has been deleted by polling the data folder with sleeps and a fixed retry budget. On a slow or loaded machine this can report a false failure, and it always wastes time. The target should wait for the background deletion to actually finish, then check once that no trash directory remains.

After a successful restore, the fuzz target calls a local helper, waitForTrash. It lists the data folder for hidden ".restore-trash-*" directories up to 500 times, sleeping 10 ms between tries, and calls FuzzSandbox::fail if any remain. That makes the outcome depend on timing. The deletion runs on its own thread, so under sanitizers or heavy load it can take longer than the budget and the fuzzer reports a crash that is not a real bug. Polling also slows iterations in which a restore succeeded. A better fix is to let the provider expose a blocking wait on that thread. I'll call provider.waitForTrashRemoval() right after endRestore, inside the provider's scope, and drop the helper and the QThread include.

Once the wait returns, the directory check becomes a single deterministic assertion with the same failure message. The wait runs whether or not the restore succeeded, so it has to return promptly when no removal was started; I need to confirm the provider handles that case. The provider side, meaning joining or waiting on the deletion thread, still has to be written. The test should pin down that no trash directory remains once the wait returns.